Two entries in the table of the XmlTest case DocumentsTheReaderCannotReadWholeAreRefused are hard to read. The "declaration.xml" entry runs past the line width the rest of the table keeps. The "unknown.xml" entry has its expected message pushed far right and split awkwardly. The wanted outcome is a tidy table that matches the others. The entries must still test exactly the same documents and messages.

The table pairs each document name and content with the error text the refusal should print. Most entries either fit on one line or put the expected message on a second line indented under the opening brace. Two do not. The "declaration.xml" entry crams the name, the declaration-plus-comment content and "Error: the document has no root element.\n" onto one over-long line. The "unknown.xml" entry breaks in the middle of its expected message, so std::string("Error: line 2, column 37 ") + kAmpersand ends up with its kAmpersand half hung under a deep column. This is probably how the formatter handles the long content string.

I will only re-wrap them. Each keeps its name and content on the first line and puts the expected message on the next line, aligned like the NUL-byte entries above. No string, column number or concatenation changes, so the test's behaviour stays the same. The same formatting pass probably touches other sources, such as the Export call split in the sound code, but nothing there depends on this test. No new assertion is needed, since the existing expected messages already pin the output.